Ledger records currently name an agent just because its adapter finds that agent installed. The record then blames an agent that never ran the command. The recorded agent should come only from the environment of the run, and should be empty when nothing there names one.

Today detect_active_agent returns the first registered adapter, in detection order, whose detect() is true. That is VELMOR_AGENT aside. detect() only means the agent is installed. So in LedgerTest, a FakeAdapter("cursor", true) alone makes an append with an empty agent record "cursor". The cause is the mixing of installed with running. I'd rather key detection on the variables each agent sets in its child processes, plus the adapter's own session id variables, than tweak detect(). Installed files say nothing about who launched this process.

In this ledger test I set CURSOR_TRACE_ID before the append that expects "cursor". An explicit agent such as "gemini-cli" should still win. After unsetting the variable, with the adapter still reporting installed, the stored agent should be null. The registry tests need the mark variables cleared in SetUp. They should pin exact values ("1 " and "0" don't count, an empty value doesn't count) and the precedence between marks. The ledger mark and session show paths need checks that installed folders alone give no agent, session or "no-agent" reason.